When a Refresh of a grid is refused or fails, the rows on screen and the open read behind them are lost. The grid should keep the rows it already showed and still be able to fetch more from where it stopped. Refresh should also never let a write hidden in a function the planner folds run again.

Today `TPgDataSet::Refresh` calls `OpenStatement(sql, true)` directly. `Begin` starts with `End()`, which tears down the old plan and read path before the new statement is even described. If the new run is refused, for instance because the plan shows a call that could have effects, or if it fails, nothing remains to go back to. There is also a gap in the plan read. An IMMUTABLE function that writes is folded at plan time, so the EXPLAIN itself runs it and the plan shows no call. The refresh is then judged harmless.

I'll let the fetcher set aside its current read instead of closing it. `Park` moves the SQL, plan, path and refreshable flag into a held slot. `Unpark` restores them after a failure, and `DropParked` closes them once the new read is chosen. The destructor must drop the parked read too. Copying the shape and row store in `Refresh` is cheap because rows share their bytes, so on an `EQuenbyError` I restore them, emit the reset signals and rethrow. `Begin` then passes `onlyReads` to `TPgPlan`. For a refresh outside a user transaction, the EXPLAIN runs inside a `SET TRANSACTION READ ONLY` unit, so a folded writer fails instead of writing. Inside a user transaction I keep the existing savepoint path. Tests should check that the folded case reports `CanRefresh` true but is still refused, and that a 500-row read keeps fetching to the end after the refusal.